Filling the search-results tree and exporting results to Google Earth still draw on process-wide state. The flag icons come from the global flags folder, the map sheets at each position go into the global map list, and the Google Earth export works through globals in the same way. This makes the tree code hard to test on its own and keeps it tied to startup order. The population and export routines should take everything they need from the application context passed in by the caller. What they do should stay the same.

At present Add_GeoNames_Results builds each flag path as Flags_Folder + countryCode + ".bmp". It then calls Find_Maps_For_Position(counter, longitude, latitude), which records the sheets at that point, probably into the global Map_List. Add_GOV_Results also calls Find_Maps_For_Position. Export_Google_Earth on a QTreeWidget collects the Result_Points and forwards them to the overload that takes a vector. That overload, through Add_Map_Overlay, reads DM->T_Maps_Archives_Index and Data_Folder. None of these functions receives its dependencies as arguments. They reach for globals that have to be set up first, and the caller has no say in which ones they use.

The form of the fix is already set by the surrounding code. The main window now holds a context_ whose mapList it clears before a search and whose dataModule it uses for Set_Place_Coordinates. The KML code now takes an AppContext& for Add_Map_Overlay and Export_Google_Earth. So I add AppContext& context as the first parameter of Add_GeoNames_Results, Add_GOV_Results and the tree overload of Export_Google_Earth. The flag path uses context.folders.flags, and the context is passed down into Find_Maps_For_Position and the vector Export_Google_Earth. I could leave these tree helpers reading globals while their callers move over, but then two sources of truth for the map list would exist. The window clears context_.mapList, so results filled into a global list would never be cleared. Passing a reference rather than a pointer also removes the null checks that the old DM code needed. The header gets only a forward declaration, struct AppContext. The source includes app/core/startup/AppContext.h.

Other changes follow from this. The header comments should name the context's map list and flags folder in place of Map_List. TF_Main's calls to Add_GeoNames_Results and Add_GOV_Results pass context_. Any other caller of Export_Google_Earth on a tree, probably the Google Earth view handler, needs the context too. Find_Maps_For_Position must gain the context parameter in its own file. I still need to check whether it writes to context.mapList.

A test should build a context with a temporary flags folder that holds one bitmap. It then checks that a GeoNames result with that country code gets a flag icon and one without a file gets none. It also checks that the sheets found for a result's position land in the context's mapList. A row whose latitude is not a number should still be reported and left partial without stopping the rows after it, as before. The export should read the archive index from the context's dataModule.